The showinfo tests split the worked example and the before-any-load case into two separate tests. Each one builds its own FakeViewer, so the empty-cast-zero check runs on a fresh fixture and never shows that showinfo really refills the fields after real data has been shown. I want one test that covers both cases in a single run on the same viewer, so a stale-field bug would be caught.

Right now WorkedExampleAndPatternQuirks fills cast 3 in CruiseData, calls showinfo and checks the info fields. BeforeAnyLoadFillsFromTheEmptyCastZero starts over with a new FakeViewer and checks that an unset curcast reads as cast 0, which gives empty or placeholder strings such as "  . N" and " . W". Because that fixture has never shown anything, the second test would still pass if showinfo skipped some fields and the info widget just kept its initial empty values. The fix is to merge the two tests. After the quirk assertions I call d.curcast.reset() on the same fixture to get back to the never-loaded state, call showinfo again, and expect the cast-zero field map. Now every field except labhour and labbot, whose earlier values "." and "" already match cast zero's, has to be overwritten from the earlier values. I rename the test to WorkedExamplePatternQuirksAndTheEmptyCastZero and trim the header comment so it no longer calls the first case "the worked example" in parentheses.

One thing to check: resetting curcast should be all it takes to get the unloaded state. Cast 0's arrays in d have to stay untouched by the cast 3 setup, and that probably holds because the test writes only index 3. Only the test needs to change.